When the language server has documents from two projects open, each with its own DP lists, the diagnostics should depend only on the document's own project. Today nothing guarantees this once the server moves from one project to the other and back. The lists in force can probably carry over from the project validated before, or be read again on every switch, so that a data point missing from one project's lists may go unreported there. I want each project's documents checked against that project's lists, with the same findings however often the server alternates.

In `LanguageServer::validate` the server finds the document's project with `projectFor`. Whenever that project is not the one in `installed_`, it calls `project->install(error)` and records it as installed only if that call succeeds. After that it runs `module_.validate` on an in-memory copy of the text. The module answers the data point queries from `DpConfiguration::instance()`, which is a single store for the whole host. So the answer to "is PS1.voltage known" depends on whatever the last install left in that store. I still need to check exactly what `Project::install` does to it. Either it loads into the shared store again on every switch, which costs a full reload each time, or lists from earlier projects can stay behind, which gives wrong results. Either way the outcome depends on which documents were validated earlier.

The host store gets a `select` call that takes a `DpConfiguration*`, with null meaning the host's own store. `instance()` then returns the selected store when there is one. Each project can then load its lists once, into a store it owns, and installing a project becomes a cheap selection with nothing that can fail. That is why `install` loses its error argument, and why `validate` sets `installed_` every time the project changes. Load errors probably surface earlier, through the `error` that `projectFor` fills in, which `validate` already reports as a "dp-lists" diagnostic. Resetting and reloading the single store on each switch would also be correct, but it would parse every DP list again each time the user moves between files. Selection avoids that.

The test is the part I write here. It builds two projects under a fresh directory made with `mkdtemp`. Each project has its own `.quorlin-validate.toml`. The plant project points at the example `plant.dpl`. The other project points at a small list that defines the `PowerSupply` type with its `voltage` element but no PS1 data point. The same text, a block for PS1 with `dpe=PS1.voltage`, goes into an `a.cfg` in each project. This is the sharp case: the other project knows the type, so only the lists in force can tell the two documents apart.

The test alternates between the two URIs for three versions. Version 1 is sent as `didOpen` and later versions as `didSave`. After each message I call `validateDue` with a time one second past `Clock::now()`, so the quiet time has certainly passed. A map keyed by URI keeps the last published diagnostics text, and after each round I record both entries.

Four expectations pin the behaviour down. The plant document never shows "Unknown DPE". The other document does show "Unknown DPE PS1.voltage". Each document's diagnostics are identical across all three rounds, so switching cannot leak one project's lists into the other or drop them. I remove the temporary directory before the expectations, so a failure does not leave it behind.

Both this test and the burst test need the module, so I pull the `using` declarations and the loading up to namespace scope. The loading goes into an `openModule` helper. A helper that returns a value cannot use `ASSERT_TRUE`, so it reports the loader's error with `ADD_FAILURE` and returns null, and each test then asserts on the pointer. This needs `<map>` for the published diagnostics.